Several places that catch a failed task or connection turn the exception into text the same way: rethrow it, take what() if it is a std::exception, otherwise fall back to a fixed phrase. Each place repeats that try/catch block. We want one shared way to get an exception's message, so every report stays consistent and is easy to change.

In this file, current_exception_text rethrows the exception currently being handled and returns e.what(), or "unknown error" for anything that is not a std::exception. run_main_task does the same with std::rethrow_exception on the error the main task's co_spawn hands back, writing "main task failed: <what>" or just "main task failed" to stderr before std::abort. The HTTP/2 log_escaped function and the proxy's log_task_end repeat the pattern. I am moving it into a helper, platform::exception_what, that takes an exception_ptr and returns an optional string: empty when there is no std::exception message. With an optional, each caller keeps its own wording. current_exception_text passes std::current_exception() and falls back to "unknown error". run_main_task adds ": what" only when there is a message.

I also need to add the include to each file that uses the helper. A test should pin down three cases: a std::exception yields its what() text; a thrown non-std value such as an int yields nothing; and the stderr line comes out exactly "main task failed: msg\n" in the first case and "main task failed\n" in the second.